The config file code reads, writes and checks the config file by calling POSIX directly (open, read, stat, chmod, raw file descriptors) and mixes in std::filesystem for paths and cleanup. This ties it to one kind of system and duplicates helpers that other parts of the SDK also carry. All file and path access in this code should go through the project's platform layer. Behaviour must not change: a missing config still reads as empty, the legacy fallback still works, writes stay atomic with a private directory, and real errors are still reported.

Right now the config file code keeps its own file-handling helpers. There is a FileDescriptor wrapper that closes on destruction, and a readAll loop that retries read on EINTR and builds a SystemError otherwise. isNotExist treats both ENOENT and ENOTDIR as "not there", because a path below a regular file does not exist either. ReadFileConfig opens with O_RDONLY | O_CLOEXEC. readFileConfigWithLegacyFallback and ClearUserToken call ::stat, and WriteFileConfig calls ::chmod. Paths are joined and split with std::filesystem, and replaceFile removes its temporary file with std::filesystem::remove, ignoring any error_code.

All of these are POSIX or filesystem details that the platform layer should own. The other code moving at the same time confirms this: the logging buffered file and the fake service are both dropping their own descriptor handling in favour of platform::OutputFile and platform::File, and the update file is moving to platform::OutputFile. The old platform::NewFile::Create is becoming OutputFile::CreateNew, and platform.h is being split into errors.h, files.h and paths.h. This file has to follow that rename and those header changes in any case, so doing only the minimum would leave it as the last place still holding raw descriptors. That is why I am swapping to the platform calls rather than just patching the rename.

The replacements are as follows. configPath becomes platform::JoinPath. The directory in replaceFile comes from platform::SplitPath(path).first. ReadFileConfig uses platform::ReadWholeFile and maps platform::IsNotFound to an empty FileConfig, passing every other error up unchanged. The two stat calls become platform::StatPath checked with IsNotFound. chmod becomes platform::SetPermissions(dir, 0700). On a failed replace, the cleanup becomes a (void) call to platform::RemoveFile. The first failure is the one worth reporting, and a stray temp file is only clutter, so I want a comment that says this instead of a silently ignored error_code. With that, the FileDescriptor class, readAll, isNotExist and the fcntl, stat, unistd, cerrno, cstring and filesystem includes all go.

A few edge cases need checking. IsNotFound has to cover the ENOTDIR case as well as ENOENT. If it only matches a missing leaf, a home path below a regular file would begin to fail instead of reading as empty, so I need to look at how it classifies errors. The old replaceFile replaced an empty parent with "."; I have to confirm that SplitPath gives a usable directory for a bare file name, because SyncDirectory and CreateNew both receive it. ReadWholeFile should keep the EINTR retry and close-on-exec behaviour, and that is worth a look too. Error text will now come from the platform helpers rather than hand-built "open"/"stat"/"chmod" messages, so callers and tests that match exact strings may need adjusting.

Nothing else in this file changes in meaning. The encode and decode paths are untouched, the linked-file handling in WriteFileConfig stays as it is, and MakeDirectories is still called first. The write, sync, close, rename, sync-directory order inside replaceFile is the same.

Tests should pin down the following:
- A missing config.json reads as an empty FileConfig.
- A config directory that sits below a regular file also reads as empty.
- An unreadable file returns an error rather than empty.
- The legacy fallback is used only when the new file is absent.
- ClearUserToken takes BaseURL from the legacy file in that same case.
- After WriteFileConfig the directory has mode 0700.
- A write that fails after the temporary file is created leaves the existing config intact and no temporary file behind.